The little-endian field decoding and the positioned read loop (retrying on EINTR) live privately in the zip reading code. Other parts of the project need the same byte helpers, and copying them would mean two copies drifting apart. They should be shared from one place, with unchanged behaviour.

Right now this file defines `little`, which builds an unsigned 64-bit value from `bytes` bytes in little-endian order. It also defines `readAt`, which loops on `pread` until `size` bytes are read. That loop retries when `errno` is EINTR and returns false on an error or an early end of file. Both helpers sit in the file's local scope, so nothing else can reuse them. Other code that parses zip structures probably needs exactly these two, and a second copy could diverge in edge cases like the EINTR retry or how a short read is handled.

I'm moving both into a small shared header under a `zipbytes` namespace. Here I'm adding `using` declarations instead of qualifying every call site, so the existing code that calls `little` and `readAt` stays as it is. The bodies must move over verbatim, including the `off_t` cast and the `got <= 0` failure check. I still need to check whether this file uses `<cerrno>` or the `pread` headers for anything else. A test should pin down `little` on 2-, 4- and 8-byte fields. It should also check that `readAt` returns false when asked to read past the end of the file.